Tagline files saved as UTF-16 (with a little- or big-endian byte order mark) are treated as code page 437 today, so every other byte shows as junk and line feeds and Ctrl-Z are found in the wrong places. UTF-8 files whose opening stretch is plain ASCII are also taken for code page 437 when the first accented character comes a little later. Malformed UTF-8 gets swallowed silently. I want UTF-16 files read properly, UTF-8 recognised even after a longer plain-ASCII head, and skipping ahead and reading lines to agree on every character, malformed bytes included, so a randomly chosen tagline is always the line that gets shown.

Right now settle_encoding fills ENCODING_SAMPLE bytes, either in the scanner's own block or in a spare string, and recognise_encoding picks UTF-8 (by byte order mark or by finding multibyte characters) or code page 437. There is no UTF-16 at all. Reading a UTF-8 line, take_utf8_read gathers a lead byte plus any bytes that is_utf8_continuation accepts and converts them with cp437_from_utf8. skip_reads_in counts every byte that is not a continuation byte or a carriage return. Because both sides only ask whether a byte looks like a continuation, they treat a stray continuation byte, a cut sequence or an overlong form loosely. To add UTF-16 I need a real decoder anyway, and its idea of a character has to match what the counting side sees.

So I am putting a TextDecoder on the scanner and resetting it in both branches of restart_text. take_line_read sends everything that is not code page 437 through one take_decoded_read. It pulls characters through next_character, writes each one's shown byte, and stops at a line feed or at LINE_READ_LIMIT characters. Ctrl-Z arrives as an end_of_text kind and ends the text there. I am keeping the chunked fast path for UTF-8 skipping, because skipping to a random tagline is where the time goes. UTF-16 files are rare, so they get skip_decoded_reads, which counts a character at a time. UTF-8 also takes that slow path whenever the decoder still holds a partial character from an earlier read, which is why skip_line_reads checks decoder.idle().

For the fast path to count what the decoder produces, starts_character follows a Utf8Expectation built from utf8_lead, including the narrowed second-byte range for E0, ED, F0 and F4. A byte the open character cannot take ends that character and counts as a new one. The expectation passes into tally_chunks so that a character running past a chunk or block stays tracked. A reads limit can stop at a lead byte, so when tally.reads reaches the limit, take_rest_of_character consumes that character's remaining continuation bytes and any carriage returns between them. The next take then starts on a fresh character instead of seeing orphan continuation bytes.

Recognition changes as well. The UTF-16 marks give a verdict straight away. When needs_wider_sample finds a full first sample of pure ASCII with no Ctrl-Z, settle_encoding reads on to ENCODING_WIDER_SAMPLE. The sample stays in the block only if block_size is at least the wider size; otherwise a spare buffer sized to the look is used, and that only happens in tests and fuzzing. If either read fails, the scanner is marked and settle_encoding returns 0, as it did before for a failed read.

Other places need work too. tally_chunks and its masks must take the expectation. The survey has to decode UTF-16 into UTF-8 so its counts match. recognise_encoding should report how much it judged. I still need to check that the decoder drops carriage returns the way the fast path does, since take_rest_of_character relies on that.

Tests should cover these cases. UTF-16 LE and BE files with CRLF endings, Ctrl-Z, and surrogate pairs should skip and take consistently. Malformed UTF-8 (stray continuation bytes, overlong leads, cut sequences at block edges) should give the same count from skipping as from taking. An ASCII head longer than ENCODING_SAMPLE followed by a multibyte character should be read as UTF-8. Small block sizes should still work. A read that fails during the wider fill should be handled. A skip that ends on a lead byte should be followed by a correct take.